The CLI "move material" command still pastes onto a tree item through the tree model's index-based API. The other tree edits now go through the code-based tree service. Moving a material should go through that same path, so that CLI, UI and tests share one way of pasting and behave the same.

Today cliMoveMaterial opens the material, looks up args[1] with context.tree().indexOf, and fails with the "没有找到知识库项" message if the index is invalid. Then it puts the material on the material clipboard and calls context.tree().paste(target) with that QModelIndex. The item commands in the same CLI family now call context.treeService() with item codes, for add, rename, move and paste. Only this command still goes through the model. I keep the indexOf check so the not-found error and exit code stay the same. The paste itself becomes treeService().paste(args[1]), and I include the TreeService header.

I need to check that TreeService::paste picks up the material clipboard the same way the model's paste did, not only a cut tree item. Otherwise moving a material would silently do nothing. A CLI test should move a material to an existing minor item, confirm it arrives there and the command returns 0, and confirm an unknown target still fails with the message.